Today nothing bounds how much memory Lua scripts may take. A runaway script can exhaust the process and take the game down with it. The wanted behaviour is a ceiling on Lua's memory: an allocation past it fails inside the offending script with Lua's ordinary "not enough memory" error, and the game keeps running. The ceiling should default to 2 GiB, what scripts had on a 32-bit engine, and be adjustable.

The allocator behind every Lua block wraps each one in a pool header and frees or reallocates through ObjectPool. It keeps no running total, so nothing refuses a request. I will count the bytes handed to Lua and checked against the ceiling in the allocator itself. When the allocator returns null on growth, Lua raises "not enough memory" in the caller, and each script then fails on its own. The header declares a setter, where 0 restores the 2 GiB default, a getter, and an in-use query, so that the embedder and tests can read and set the limit.

Some edge cases need care. When the block is null, Lua's old_size is not a size, so it has to be treated as zero. A ceiling close to SIZE_MAX needs an overflow-safe comparison. Between script calls the engine's own pushes also go through this allocator. If a script has filled memory to the ceiling, the engine might not be able to call it again, so engine pushes probably get a small headroom above the ceiling. The error log should appear once and re-arm after usage drops well below the ceiling. Tests should set a small ceiling, show that a script exceeding it errors and a later call still works, and check the in-use count.